The path-argument tests for the command-line tool take a folder or file name with a non-ASCII letter and check that the tool reads or writes that exact path. They can pass even when the tool first misreads the typed name, taking its UTF-8 bytes as host-encoded text, because nothing exists under that misread name and the tool then finds the right one. I want these tests to fail whenever the tool looks in the wrong place first. I also want them to check that the install command prints the destination path exactly as the user typed it.

Today the parameterized PathArgumentsToolTest builds names such as "Daten " plus a letter, or "Paket " plus a letter with ".SPX", from the parameter's letter. It runs the tool on that path and compares the result with a run on a plain ASCII path. That proves the right file is reached. It does not prove the tool reached it for the right reason. If the tool decodes the argument as host bytes, it first tries a name made of garbled characters. That name does not exist, so the lookup may fall through to the real one and the test stays green. A wrong first guess stays invisible as long as the place it points to is empty.

The fix is to put something at that wrong place. If a folder or file sits under the misread name, a tool that looks there first picks it up and prints the wrong content. The comparison with the reference run then fails. To get the misread spelling I use platform::HostToUtf8 on the UTF-8 name, which is what the name looks like when its bytes are read as host text. A small helper, MakeDecoy, takes the parent folder, the name, and a callback that fills the decoy. That way each test decides what the decoy holds: a client folder for the clients listing, a package file for package show.

Decoys only make sense when the parameter has host bytes. For letters the host code page cannot represent, the reasoning in the helper's comment applies: such a name is looked up by its own bytes after the host spelling, so a decoy would not test anything and might confuse the setup. The helper therefore does nothing when has_host_bytes is false. I keep that explanation next to the helper so the asymmetry is not taken for an oversight.

The decoy contents have to be clearly different from the real data. For the clients folder I write an "Eve" client with full name "Eve Decoy", while the reference expects "Bob". For the package, the decoy must be a valid package, or a misread might just produce an error rather than a visible wrong answer. I write it with WriteSessionPlanPackage under the ASCII name "other.SPX" with different contents ("Decoy", "AT", "6r"), then copy it into place. Writing directly to the decoy path would send a UTF-8 path through the package writer, and how that writer treats such a path is exactly what is in question. Copying with std::filesystem keeps the on-disk name as intended.

The install test gets one more check: its output must contain "destination: " followed by data.string(), "\Bob\SMR\stages.8" and "(exists". That pins down that the printed path is the typed folder and not a re-encoded version. I only assert this when has_host_bytes is true, because otherwise the tool prints the name as host text letter by letter and the string will not match.

The test file now needs functional for std::function and the host-text header. I should check that HostToUtf8 produces a name the filesystem can create on the host. I should also check that the tool's output format really uses that destination wording and those separators.